The build thread's run routine in BuildSession is one long function. It mixes starting the tool, escalating a stop request, counting warnings, errors and progress, pacing the panes' batches, and the closing report. It is hard to read and change safely. It should be split into clear parts, with the behaviour unchanged.

RunBuildThread does everything inline today. It starts the PipedProcess and reports a start failure. It keeps local stopped/killed flags and a stoppedAt time for the stop request. It counts warnings, errors, lastPercent and lastReported. It holds the batch, batchDue, progressDue and unsentProgress, plus a sendProgress lambda capturing all of that. It then runs one read loop. All of that shared local state is what makes the loop hard to follow. The lambda suggests a smaller fix, but it would still leave everything captured by reference in one scope. I'd rather group the state into private nested structs. S_StopEscalation does SIGTERM first and SIGKILL after kStopGrace. S_BuildTally counts a line and returns the percentage to show, or -1. S_PanePacing holds the batch and the due times.

In the header I forward-declare the three structs and add member functions. TakeToolLine sorts one line into the batch and the tally. PaceSends sends the batch or the percentage when it is due. ReportBuildEnd covers the closing percentage, the outcome and the banner. TakeToolLine takes the line as std::string, so the header needs <string>. The edge cases to keep are a percentage at or below 2, which is not reported, and a repeated percentage, which is skipped. A test should check that S_BuildTally::Count returns percent - 1 only when the percent moves on past 2, and that the stop escalation kills only after the grace period.